Re-importing a stored certificate in place on one thread while another thread verifies a chain against the same trusted storage should be race-free and leave every verdict unchanged. Under ThreadSanitizer, however, the storage's item lookup can conflict with the import. The existing test does not stress this well. It only re-imports from inside one verifier's CRL callback, so imports happen only as fast as that verification runs. The storage should tolerate a concurrent in-place import, and the test should show it with imports running independently of the verification.

Today the test builds its own intermediate and leaf, both carrying CRL distribution points, so that verification calls OnObtainCRL. It runs two verifying threads over the same storage, 40 rounds each. Only thread 0's callback re-imports the refusing copy of the root, flipping between refusing_a.pem and refusing_b.pem. The test then checks that no verification threw, that thread 0 has verdicts, and three things about them: every verdict equals the first one, that verdict contains csCRLNotFound, and it does not contain csUntrustedRoot. The re-import is tied to the progress of thread 0's own verification, so the window in which an import overlaps a storage read on the other thread is narrow and depends on timing.

The race I want to remove sits in TScStorageList::GetItem. Every lookup of an already materialised entry writes E.Item->FList = this, under the list's lock. The item's own thread reads FList without that lock, for example when an import saves the item or when the item moves to another list. A verifier walking the storage therefore writes the same pointer that the importing thread reads. The value is the same, but ThreadSanitizer still reports a write racing a read.

I could make the import take the list's lock around its reads of FList. But the import runs on the item's side, the lock belongs to the list, and pulling it in there widens the locking for a pointer that almost never changes. The code itself suggests the lighter fix: write FList only when it differs from this. Once an item already belongs to the list, which is the steady state, lookups only read it, and a read alongside another read is not a race. The write still happens when the pointer really changes. That case probably only occurs before the item is shared, and I should check that no path reassigns FList while another thread imports.

For the test, I move the re-import onto a dedicated Importer thread. It loops over the two refusing files until an atomic Stop flag is set, so imports run continuously and independently of the verifier. The main thread verifies 100 times through the fixture's UseClientOptions with this storage, with ServerNameToVerify set to www.example.com, using the existing leaf and inter certificates. This drops the extra certificates and the OnObtainCRL hook. Afterwards it sets Stop and joins the importer.

The verdict expectation changes to match. Without CRL distribution points, csCRLNotFound no longer applies. The fixture chain against the trusted root should come back clean, so I expect every verdict's Bits() to equal 0 and no exception to be thrown. That is a stronger statement than "all verdicts match the first one": a refusing copy that leaked into the decision would show up as a nonzero bit. The importer may run zero or many times before verification begins. That is fine, because the claim is that no number of imports changes the verdict. Under ThreadSanitizer, the loop should now overlap imports with lookups often enough to expose the write in GetItem if it were still unconditional.

The comment above the test needs rewording. It should describe one verification reading the storage while another thread re-imports, rather than two verifying threads with a CRL source doing the import. The test name can stay. Finally, I should look at whether other tests that add to or read the storage concurrently rely on GetItem refreshing FList on every call. With the conditional write, a stale pointer would no longer be corrected on a lookup that finds it equal, though equal means it is not stale.